When an agent leaves, its uniform number is never handed back to the game state, so the number stays taken for the rest of the match. The soccer plug-ins also have no shared way to reach the game state or the referee aspect under the game control server. An agent's uniform should be released as it goes, and a missing game state should be reported, not skipped silently.

Today SoccerBase offers static lookups for the game control server, control aspects by name, agent states and the ball, and some of them keep process-wide caches. Nothing fetches the GameStateAspect or the SoccerRuleAspect directly. Because of that, AgentState cannot give its uniform back when it is unlinked. I will add two helpers that ask the core for the aspect under gControlAspectPrefix plus its name and dynamic-cast the result. Each one logs an Error naming the calling leaf and returns false when the aspect is missing. I am not caching these like the game control server. The aspects probably come and go with the match setup, and the exit test already checks that filled caches die quietly after the framework, so I don't want another cache that could outlive what it points to.

AgentState gets an OnUnlink that calls SoccerNode::OnUnlink first, then looks up the game state and returns mTeamIndex and the uniform number. If there is no game state, it logs its own error and stops. Test fixtures without a GameStateAspect will now see two extra error lines whenever an agent disappears. The agent tests and the exit test need to expect exactly those lines, in that order, and before the existing invalid-parent warning. The header needs forward declarations, and the plug-in registration needs the new aspect classes.